The nomenclatures register builds its popup menus by hand: its own table of menu entries with separator and submenu markers, its own loop that sets enabled and check state, its own header menu that takes over the column layout's right-click, and its own header colour style sheet. The partners register now needs the same kind of table-driven command menus, and the nomenclature picker repeats the header styling. I want one shared way to build and show these menus and to colour list headers. The menus should look and behave exactly as they do now.

Today CNomenclaturesDlg declares three entry kinds besides commands (Separator = 0, PopupBegin = -1, PopupEnd = -2) and a MenuEntry struct of id and text. BuildItemsMenu walks ItemsMenu. When moreActions is set it skips entries until it has passed two separators. It then adds separators, opens and closes one level of submenu, and for each command creates an action. The action holds the id as data, is enabled through IsCommandEnabled, is made checkable when OptionCheckState returns 0 or more, and calls HandleCommand when triggered. ShowPopup sets WA_DeleteOnClose and calls popup without blocking. Nothing in this is specific to nomenclatures, and the partners register is about to grow the same kind of list menu and "ОЩЕ ДЕЙСТВИЯ" menu. Copying the loop a second time is what I want to avoid.

So I'll pull the table format and the loop into a small namespace, CommandMenu. It holds the entry constants, an Entry struct, and a Rules struct with groupsLeftOut plus optional isEnabled and checkState callbacks. Build takes the entry span, the rules, a run callback and the parent. Popup covers the delete-on-close-and-show step. Keeping the rules as std::function callbacks rather than an interface keeps every owner down to a couple of lambdas. In this file I keep the old names as using-declarations, so ItemsMenu and the rest stay as they are. BuildItemsMenu shrinks to filling Rules and calling Build with a lambda that forwards to HandleCommand. ShowPopup just forwards to CommandMenu::Popup.

The header menu is the second duplication. At present the dialog sets a custom context-menu policy on the horizontal header, disconnects m_columnLayout's own handler, and connects OnHeaderContextMenu. That handler builds a two-entry menu, default column widths and hide/show columns, that routes to HandleCommand. Hijacking the signal this way is fragile, and every register would have to repeat it. It's cleaner for the column layout to keep its menu and take a command handler, so the dialog calls SetCommandHandler with a lambda into HandleCommand and OnHeaderContextMenu goes away, along with its declaration in the class header. I still need to confirm that ListColumnLayout offers that hook and that its menu uses the same command ids that HandleCommand expects.

The header text colour is the third one. The same QHeaderView::section style sheet with rgb(0, 100, 255) appears here and in CNomenclatureSelectionDlg. Moving it into a SetHeaderTextColour call on the sorted list control keeps the colour in one place. That method has to exist on CSortedListCtrl.

A few edge cases need care when the loop moves. The more-actions shortening counts separators inside the skipped region, so the separators closing the skipped groups must never appear in the short menu. The shared header describes the count as top-level separators, so I'll check that ItemsMenu has no separators inside a submenu within its first two groups. Otherwise the count could come out differently. An empty isEnabled has to mean every command is enabled, and an empty checkState has to mean no check marks. That way the column layout and the partners register can pass bare rules. Actions should still carry their id as data, and now also as object name, which helps tests find them.

A test should build the items menu both ways. In the full menu every command appears with the enabled and check state this dialog reports. In the shortened menu the first two groups and their closing separators are gone and the rest is unchanged. Submenus should keep their captions and contents. Triggering an action should reach HandleCommand with the right id. The header's context menu should still offer the default-widths and hide/show entries and route them through the dialog's commands. A popup menu should delete itself once it closes.